The app model still edits the route itself. It keeps the stops, shape, loop mode, pace and custom speed as its own published properties, and it carries the stop-editing, pace and resumed-road-path logic in its own body. The other concerns (the session, device poll, phone setup, road path lookup, Android tools and place library) each live in their own object, and the model only forwards to them. Route editing should work the same way. Behaviour seen through the model's properties and operations must not change: views keep the same property names, setters and operations.

Today the model declares routeStops, routeShape, routeLoopMode, pace and customKmh in its own value list. Pace is marked ownSetter because setPace also refreshes the road path when the walking rule changes. The route operations (addStop, useSelectedAsRouteStart, addStopFromLibrary, removeStop, moveStop, reverseStops, clearStops, chooseRouteShape, recalculateRoadRoute, setPace, paceSpeed, paceKmhLabel, activeRouteCoordinates) are defined out of line in the model. The model also has private helpers, lookUpResumedRoadPath and nameStopByGeocoding. When a session resumes, the host writes the model's m_routeStops, m_pace and m_customKmh directly. loadRoute sets the shape from the stop count and then sets the stops. So the model owns route state that, by its own header comment, should belong to a dedicated owner, the same way every other part already does.

I'll introduce a RouteEditor that holds those five values under a QUILLO_ROUTE_VALUES list. It is built from the host and m_roadPath, because most edits end in a road path recalculation. The model then publishes that list using the forwarded getter and setter macros, exactly as it does for phone setup: QUILLO_ROUTE_GETTER and QUILLO_ROUTE_SETTER over m_route. It also adds the published property and signal lines and a QUILLO_FORWARD_ROUTE_CHANGE so changes come out as the model's own signals plus changed(). I prefer this to keeping the values on the model and only moving the logic out. That would leave the editor writing back into the model through the host for every edit, and that is the coupling I want to remove.

The route operations become one-line inline forwards. The model keeps chooseRoutePathMode, because it writes the store's preference and saves before it recalculates. It also keeps routeProgress, canStartRoute and canUseJoystick, which read session state. loadRoute now calls m_route.load(stops), which probably picks the shape and sets the stops the same way as before. Selection, section and map focus stay with the model. The private lookUpResumedRoadPath and nameStopByGeocoding leave the model. The host's resume reports switch to showResumedStops, showResumedPace and showResumedCustomKmh, and askResumedRoadLookup calls m_route.lookUpResumedRoadPath.

The editor needs a few things it cannot own. Geocoding goes through namesFor, which is still the model's. Adding a stop moves the sidebar to the route section, and that section is the model's value. Edits also clear the motion's route progress. So Host also implements a RouteEditorHost with namesFor, reportSection and askRouteProgressCleared. The route_stops.h include is no longer needed in the library-side file, since shapeForStopCount now lives behind load.

Order matters. m_route is declared after m_phoneSetup and before m_library, and it takes m_roadPath, which must be built first. I still need to check that m_roadPath is declared above m_route. The host's activeRouteCoordinates for the library calls the model's forward, which reaches m_route, so m_route must exist before the library uses it. Its declaration before m_library takes care of that. Pace needs care: the model's setter now forwards to the editor. The editor has to keep the old setPace behaviour, including the road path refresh when the walking rule changes, or that side effect is lost when views write pace as a property.

Tests should pin down the following. Each of the five properties still reads through the model, each but the read-only routeStops still writes through it, and each emits its own change signal plus changed(). A session resume shows the stored stops, pace and custom speed, then starts a road lookup. Loading a saved route sets the shape from the stop count, selects the first stop and moves to the route section. Choosing two stops without a session keeps only the first two stops. Adding a stop names it through geocoding once the geocoder answers.